The JSON reader's callbacks for complete scalar values (strings, whole integers, booleans and null) each repeat the same steps. Each one checks that element-by-element reading allows a value at this point, pushes the value, and then marks the value as finished. Because this is copied into five places, the rules for where a value may appear can drift apart between value kinds, and changing them means editing every copy. I want one shared path for these values, with behaviour unchanged, so the rule sits in one spot.

At the moment on_string, on_int64, on_uint64, on_bool and on_null all follow the same pattern. They call inside_array(ec) and return false if it refuses, then do their own push on st, then return value_done(). The only part that differs is the push. The integer callbacks also clear number_ before pushing, which drops any collected number parts. on_number_part and on_double break the pattern. on_number_part runs the same guard but then only collects text and returns true, and on_double has its own handling after the guard. So I leave both of them alone rather than force them into the shared shape.

I plan a private template helper. It takes ec and a callable, runs the inside_array guard, calls the callable, and returns value_done(). Each scalar callback then becomes a one-liner that passes a lambda capturing by reference. I prefer a lambda over a tagged enum or a switch on value kind. A lambda keeps each push next to its callback, covers the extra number_.clear() in the integer cases without special flags, and inlines with no cost. The order stays exactly as it is now: guard first, then push, then done. On refusal nothing is pushed and number_ is not cleared, which matches the present early return.

No other files should need to change, because the public callbacks keep their signatures. Tests should pin down the existing behaviour. Scalars inside an array read as elements, a top-level scalar is rejected with an error when element reading is on, and integers that follow number parts leave no stale number text behind.